Tests reach straight into the WorldState singleton. They write its reserved mineral and gas counts, push samples into its income history, and even replace that history with a fresh one. Because of this the shared state can't be encapsulated: anything can change the reservations or the income behind the back of the code that owns them. I want WorldState's reservations, income and scout locations to be read-only from outside. Tests should still be able to set up reserved amounts and recorded income, but through a deliberate route rather than by assigning fields. Behaviour stays the same.

Right now this plan executor test file writes `WorldState::instance().reserved_minerals` and `reserved_gas` directly to simulate prices held by other work. It also calls `income.record(...)` on the public `income` member to fake a mineral rate. Elsewhere, `free_minerals()` and `free_gas()` subtract those fields from the player's stock. So any test, or any production code, can skew the budget by assigning a number. I'm making the fields private, with `reserved_minerals_` and `reserved_gas_` read through accessors `reserved_minerals()` and `reserved_gas()` and `income()` returning a const view. The tests then need another way in.

For income, I'll route writes through a `record_income` member on WorldState. It takes the same frame and absolute totals that `IncomeHistory::record` took, so existing calls only need `world.income().last_minerals + gain`. For reservations, I'd rather not add a general public setter to WorldState, because that would just bring the raw assignment back. Instead I'll put a small test-support helper, `testsupport::set_reserved(minerals, gas)`, in a support header. It sets both values at once. That means each call has to state both numbers. In ReadinessCountsOnlyTheOwnFreeProducers the second call becomes `set_reserved(901, 901)` so the 901 gas reserved earlier stays. In SkipAheadBudgets the gas is explicitly 0. How the helper reaches the private fields still needs a look, probably through a friend or a test hook.

Other tests that reset `income = IncomeHistory()` can no longer do that. They have to work relative to whatever history is already there, comparing sample counts against a baseline and checking `back()`. The behaviour worth pinning down is unchanged: the skip-ahead budget cases and the readiness checks should give the same expectations as before, with only the way they are set up changed.